The randomized search test fails to build cleanly with GCC 12 at -O3. The line that falls back to the one-letter needle "a" when the random needle comes out empty draws a false -Wrestrict warning. That breaks warning-free optimized builds, so the test should compile without it and test the same thing.

In SearchesAgreeWithTheCharacterWalk, each round draws a random needle of up to 3 characters from the GBK alphabet. If the needle is empty, the test assigns the literal "a" to it. GCC 12 at -O3 inlines that string assignment and reports a -Wrestrict overlap that cannot occur. The code is correct. Only the compiler's analysis is wrong, but the warning still has to go for builds that treat warnings seriously.

The needle is known to be empty at that point, so pushing back the single character 'a' gives exactly the same one-character value. It also avoids the assignment path that triggers the warning. I prefer that over a pragma that suppresses the diagnostic, because a pragma hides real warnings nearby and needs compiler guards. I also leave a short comment saying why push_back is used, so nobody "simplifies" it back to the assignment. Test behavior does not change. The check is simply that the build at -O3 with GCC 12 comes out clean.